When a font file opens but describes glyphs or a texture too large for the game to draw with, the game goes wrong without saying why. A forged font with one square glyph at 16 units an em builds gigabytes of glyph images and texture before the first frame. The shipped font, told its em is 16 units, makes a texture OpenGL refuses, and nothing is reported. At 600 pixels it makes a texture OpenGL cannot take. Such a font should end the start with status 1 and a log line that names the font file and the reason.

Today loadFont already ends the program when FreeType cannot open the file. The existing test for NoSuchFont.ttf expects status 1 and two log lines, one about FT_New_Face and one naming the font file. Once a face opens, though, its glyph sizes and the texture built from them are not checked. A font whose em is tiny next to its outlines produces enormous glyph bitmaps. A large requested size produces a texture beyond what OpenGL accepts. So memory can run away or the texture can fail quietly.

The check I want sits between opening the face and building anything. It measures each glyph, refuses any whose bitmap is larger than the allowed side, and compares the texture's size with what OpenGL reports it takes. That follows the way unreadable fonts are already handled, through the exit hook and the log. I prefer it to clamping sizes or skipping oversized glyphs, because silently drawing wrong text would hide a bad font file. The reason goes into one line that starts "Error: the font cannot be used: ", then the path, then the reason in parentheses. The run-folder console message also needs to change, so that it names the reason and does not send the player to another folder. The exit test is reworked to cover both the unreadable and the forged font.

For the tests I need forged bytes. A support FontBytes helper gives me a font of one square glyph and a way to rewrite the units per em of the shipped FreeMono.ttf. I cover three cases. The square glyph at size 14 must name its exact figures: character 0, 3035 by 3035 pixels, at most 112 on a side. The shipped font at 16 units an em must hit the same per-glyph limit; I match only "pixels, at most 112 on a side" because the glyph and its size depend on the font. The shipped font at 600 must fail on the texture, with text containing "texels, and OpenGL takes at most".

Edge cases in the test itself: every case writes into one directory made with mkdtemp before the loop, and the file and directory are removed at the end. The exit hook is installed to throw ProgramEnded, then reset to nullptr afterwards. If loadFont returns normally, the test records that the program went on. Whatever a case appends to fonts is trimmed back to the earlier size, so the cases stay independent.

The test pins down that exactly one log line is written, that it starts with the prefix and the path, that the reason appears in it, and that the status is 1. It must not accept a crash, a silent run, or a second line.